When saving fails in page mode, the result can report a failure with an empty error message, so the user sees a failed save with no explanation. Every failed write should carry a readable reason, and success and failure should not be able to disagree with the message they carry.

Right now WriteOutcome pairs a bool with an error string. WriteWholeFile returns false with whatever AtomicTextFile::error() holds, and if open, write or commit fails without setting a message, that string is empty. The caller then reports failure with nothing to say. The two fields can also drift apart, because nothing stops a true outcome from carrying text or a false one from carrying none. I'm making the error string the only state. An empty string means success, and ok() becomes a method that checks for emptiness. That removes the mismatch by construction. Simply defaulting the message at display time would leave it in place.

Because emptiness now means success, every failure path must be non-empty. WriteWholeFile substitutes "the file could not be written" when file.error() is empty. Failure text also comes from encoded.error and overflow.what(), and both probably need a look to confirm they are never empty. Otherwise they would silently read as success. Other uses of WriteOutcome and .ok as a field will need updating. A test should make the atomic file fail with no error text and check that the fallback message comes back.